Some file-dialog helpers return local strings and string lists that are declared const, which stops the return from moving them and draws a performance-no-automatic-move warning from the static checker. The returns should move cleanly, with the dialogs behaving exactly as before.

In firstFolder, current is returned directly when the working directory differs from the application directory or Documents is not a folder. documents is probably returned on the later path. In runDialog, chosen (the dialog's selectedFiles) is returned after remembering its folder. All three are declared const. When NRVO does not apply, for example because a function has more than one return path, a const local cannot bind to the move constructor, so the return copies it. For implicitly shared Qt types that copy is only an atomic reference-count bump, but it is still wasted work and it keeps the checker noisy. I drop the const from these three locals and leave everything else alone.

Switching to std::move on return would be wrong, because it blocks NRVO. The proxy-route code elsewhere has the same pattern with a named const direct route, and there I return a fresh prvalue instead. Nothing observable changes, so existing dialog tests should pass as they are. The checker run is what confirms the fix: it should no longer flag these returns.